The sales walks (credit totals, credit per client, cashier session reports) build every sale record in the box before they can test it. Most of those sales belong to another day, another cashier or another type, so the work is wasted. Since boxes can now keep lazily built records in their frames, these walks should skip sales that can be ruled out without building them. The answers must stay exactly the same as before.

Today every sales walk goes through forEachRecord<AllVente>. As far as I can tell, it reads the whole value span, and with lazy records that now means building each one (valueSpan calls buildAll). The box now keeps an unbuilt entry's digest, readable through storedValues, isBuilt, digestAt and valueAt. So I want a sales-specific walk that looks at the SalesDigest of any entry still in its frame. If out(digest) says the sale is surely outside the answer, the walk calls skipped(), which stands in for the caller's miss or zero entry, and moves on without building. If settled(digest) says the caller took what it needed straight from the digest, for example the owed amount of a credit sale, the walk just continues. Anything else goes to f exactly as before: entries already built straight from storedValues, and unbuilt entries whose digests are not known or not settled through valueAt first.

I am not extending forEachRecord generically, because the digest meaning is sale-specific. Callers that cannot settle from a digest pass never. The type check keeps the exact-typeid fast path with a dynamic_cast fallback. Null records and non-AllVente records are skipped silently, as before. valueAt may return null for a frame that changed on disk, and the owner check handles that. Tests should compare getCredit, sumCredit, getCreditbyUser and the session walks on boxes that are unbuilt, partly built and fully built. They should also cover an unreadable credit sum still appending "0", and confirm that skipped sales build nothing.